When the automation server itself runs under a non-UTF-8 locale, for example LANG=C, LibreOffice fails to find workbooks whose paths contain non-ASCII characters, such as Chinese directory or file names. The same files open fine when the server's locale is UTF-8. The office process we launch should always be able to open any path we give it, whatever locale the caller happens to run in. Otherwise the outcome depends on how the service was started, and opening a correctly named file fails with no clear cause.

Right now OfficeProcess::spawn builds argv, forks, redirects output and calls execv. The office therefore inherits whatever environment our process has. LibreOffice converts the file URLs we pass into file names using its locale's character set. Under LANG=C that character set cannot represent non-ASCII paths, so the conversion fails and the workbook is "not found". The fix belongs where the child's environment is decided. Changing setlocale or environment variables in our own process would touch everything else that runs here and would still race with the fork.

The plan is to build an explicit environment before forking and switch to execve. I determine the effective character type the way the C library does: LC_ALL first, then LC_CTYPE, then LANG, taking the first one that is non-empty. I treat it as UTF-8 if the lowercased value contains "utf-8" or "utf8". If it is UTF-8, I pass the environment through unchanged. If it is not, I copy environ but drop LC_ALL and LC_CTYPE, then append LC_CTYPE=C.UTF-8. LC_ALL has to go as well, because it would otherwise override the LC_CTYPE I set. I leave LANG and the other LC_* variables alone so that messages and number formats stay as the caller chose. The environment vector is built before fork, so the child does not allocate between fork and exec. That matches how argv is already prepared.

Edge cases to consider: a fully empty locale counts as non-UTF-8 and gets C.UTF-8, and a value like "en_US.UTF8" must be recognised as UTF-8. C.UTF-8 probably exists on the target systems, but that still needs a check. A test should start the office with LANG=C and LC_ALL unset, then open and save a workbook under a path with Chinese characters. It should also confirm that a caller's existing UTF-8 LC_ALL is passed through untouched.